A run that compiles many plans one after another, such as the check command or a fuzzer that compiles and checks each input, spends much of its time mapping and faulting in a fresh large zeroed block for every plan, then throwing it away. Large blocks should instead be reused across plans of a similar size, while still handing each user memory that reads as zero over the size it asked for. The documented promise should be that a block starts out zero, not that no pass ever writes the zeros.

Today a large ZeroedPages maps whole huge pages plus one spare huge page with mmap, so that the data can start on a huge-page boundary. In release it unmaps the mapping; the small path frees with std::free. The memory comes back zero for nothing, but every new block has to be faulted in page by page. A run that compiles over and over, like check or the new fuzzer that compiles a scenario and then runs check on the same texts, pays that fault cost for every plan. Clearing the bytes actually in use in a block that is already faulted in is cheaper than faulting new pages.

So I keep exactly one spare: the last large block released. Instead of unmapping in release, I unmap whatever spare is already held and store the current mapping, its size and its aligned data pointer. When the constructor has worked out the whole-page size, it first tries to take the spare. It accepts it only if the spare's usable size, mapped minus one huge page, is at least what is needed and no more than twice that, so a small plan does not pin a huge block. It then memsets only the requested bytes. A single slot holds memory down better than a pool. madvise with MADV_DONTNEED would just bring the faults back. The spare is shared across threads, so a mutex guards both taking and storing. The computed spare size wraps when no spare is held, but the null check in the same condition rejects that case before the size is used.

Because zeros now come from a memset on reuse, the header comment has to stop promising that no pass writes them. A test should allocate a large block, dirty it, release it, then allocate a similar size and see all zeros over the requested bytes. It should also check that a request needing more than the spare, or less than half of it, maps afresh.